Converting to UTM loses the last bits of an in-range longitude. A point a few doubles west or east of a zone's central meridian (e.g. just off 9 W) can come out exactly on it, or on the wrong side, in easting. The easting's side of 500000 should follow the longitude as given.

Today WGS84ParaUTM feeds the series lambda from lonAdj. lonAdj is built as (lon + 180) minus a multiple of 360, minus 180. Adding and then subtracting 180 rounds away the low bits of a longitude such as -9.000000000000007, so it can land on exactly -9. The easting then reads 500000, or falls on the wrong side of it. The wrap is only needed for longitudes outside -180..180, where the series would otherwise sit half a turn from the zone's meridian. So I keep lonAdj for the zone (zonaD) and for out-of-range input, and pass any lon with -180 <= lon < 180 straight to the series. 180 itself still takes the adjusted value, which is the same convention the zone is chosen by.

A test should call paraUtm at latitude 40 with 9 W exactly and with a step either side of it. Each should stay in zone 29, and the easting's sign against 500000 should match the side. It is also worth checking that an ordinary longitude keeps a positive offset.